When one file is chosen for both the key sound and the pulse sound, the program keeps a single copy for both. If the player then sets one sound aside, by unticking the pulse box or moving the key sound off its uploaded file, and picks another file for the other sound, the shared copy must survive. The set-aside sound's list still names that copy. Ticking its uploaded choice again should play the original file's bytes, not a missing or unloaded copy. The concern is that a replacement currently frees the copy too eagerly.

Choosing the same file for both sounds yields one copy, and both `chosen(KeySound)` and `chosen(PulseSound)` name it. When a sound is given a new file, its old copy is probably released: deleted from the private folder and unloaded from the player. That is correct when nothing else refers to it. Here, though, the other sound has only been set aside. It no longer plays the copy, so `current(aside)` differs, but its list still names it. If the release check asks only which sounds are playing a copy, it wrongly concludes the copy is unused. I need to confirm what the release path actually checks.

The rule I want is that a copy stays while any sound's list names it, whether or not that sound is the one currently playing. Reference-counting by the currently played path seems like the natural route, but it is exactly what misses this case. A sound moved to the bark, or a pulse box left unticked, keeps its uploaded entry so the player can return to it. The lists are the record of what may play again, so they should decide whether a copy is kept.

Both directions matter, because they reach the aside state differently. Unticking `applyAudioToPulse` sets the pulse sound aside, and clicking `audioBark` sets the key sound aside. So the test takes two data rows: pulse set aside with the key sound replaced, and key set aside with the pulse sound replaced. Before replacing, I check that the uploaded button for the aside sound is unchecked and that its current path is not the copy, so the test really exercises the aside state.

After the replacement, the test should pin down five things. The aside sound's list still holds exactly the copy. The copy's bytes still equal the original wave. The copy is absent from `player->unloaded`. Clicking the aside sound's uploaded button checks it and makes the copy current again. Finally, playing that sound must include the copy, and every path played must read back as the shared bytes, so nothing stale or substituted slips through.